The multi-warehouse Excel export accumulates totals for every printed numeric column on each job, but its totals row shows only the three pieces columns. It should gather just those totals and do no other work that nothing displays.

Today ExportMultWhseXls calls AccumulateReportTotals for each job. That walks every column from PrintedColumns(run), works out each amount and adds it to the Period totals. It also adds to PeriodTotals2 when costing is unreadable or at burden rates. The export's totals row only uses LineCombinedPiecesColumn, WeldedCombinedPiecesColumn and OutletsPiecesColumn, so the rest is wasted. The progress line is also built on every row even when it is hidden, so I will build that text only when ProgressVisible() is true.

I do not want a second copy of the per-column rule. That rule covers skipping PostedHours and non-numeric types, using the shipped field for a "Done" column once ShippedDate is set, and taking crew hours instead of value. I will pull it into a helper that both paths share. It can hand back the plain value only when AccumulateReportTotals needs it for PeriodTotals2. The new column-list accumulator has to skip indices that are out of range. It must also skip columns left out of delivery when delivery is active, and call EnsureTotals. A test should pin down that the three pieces totals come out the same as before, including for shipped jobs.